The secp256k1 wrapper can only recover a public key from a signature. Callers also need three more operations: verifying a compact signature against a known public key in either the 33-byte or the 65-byte form, converting a public key between those two forms, and multiplying a raw 64-byte curve point by a 32-byte scalar. Each must fail cleanly on malformed input and leave the caller's point buffer unchanged when it refuses. These operations back signature checks and key agreement, so their accept and refuse rules need tests that pin them down.

The secp256k1 test file covers recovery, including concurrent recoveries that share one context, and the description of the S256 curve. It has nothing for verification, key re-encoding or scalar multiplication. The wrapper is gaining `ExtEcdsaVerify`, `ExtReencodePubkey` and `ExtScalarMul` in the detail namespace. Each forwards to a library call through the shared `Context()`, and I want their contracts fixed by tests before anything builds on them.

For verification I sign a fixed Keccak hash with the third test key and check it against that key in uncompressed form and in compressed form. The compressed form comes from the re-encoder, so both paths are exercised together. The refusals I care about are a different message, a key whose Y has its low bit flipped so it falls off the curve, a signature whose s is replaced by N − s, and an r of all 0xff bytes. The N − s signature is still correct arithmetic, but the library only accepts the lower s. The all-0xff r is not below the group order, so the compact parse refuses it. I build the high-s signature with `big::Int` from `S256().N` and write it right-aligned into bytes 32 to 64, so a short big-endian result still lands in place. A table of named cases keeps the failure messages readable. One separate call passes a key length of 64, which neither form accepts, so verification should return 0.

For re-encoding, every entry in `kKeys` should compress to 0x02 or 0x03 chosen by the parity of Y, followed by the unchanged X, and expand back to exactly the original 65 bytes. The failures are three. An all-zero point with a 0x04 prefix does not parse. A 65-byte key declared with length 33 does not parse either. An output length of 40 asks for the uncompressed form but leaves no room for it. The wrapper deliberately returns 0 for that last case rather than letting the library raise an illegal argument that ends the process, so the test should hold it to that.

For scalar multiplication I rely on `kKeys` being 1G, 2G and 3G, so their secrets act as scalars and their pubkeys, without the prefix byte, are the expected products. For a boundary, N − 1 times G must give −G: same X, with Y = P − Gy computed from the curve constants. Refusals come in two groups. The scalar refusals are zero, exactly N, and all 0xff. The point refusals are an X equal to the field prime, a Y of all 0xff, which is above P, and a point off the curve. Each case copies its point and asserts the buffer is untouched afterwards, because the wrapper only copies the result back on success.

Null arguments to the scalar multiplication are not a soft failure. They go to `IllegalArgumentHandler`, which exits with code 2 and prints a message. A death test should check the exact texts "illegal argument: point != NULL" and "illegal argument: scalar != NULL". It should also show that the point is checked first, since passing two nulls yields the point message.

All of this depends on the wrapper implementation landing at the same time, with the declarations visible to this test. The test also needs `big::` helpers and `S256()` fields such as `N`, `P` and `Gy`, which it probably already includes through the curve tests. I still need to confirm that `<algorithm>` is available for `std::fill`, `std::copy`, `std::copy_n` and `std::equal`.